Today the BlueZ radio delivers events to client sinks while it still holds its own lock. A sink that calls back into the radio, for example to respond to a request or to start advertising from inside an event handler, deadlocks or has to bounce the call elsewhere. Events should reach each sink only after the radio's lock is released, still in the order the radio sees them, so that sinks can call the radio directly. The lock change has to cover every public entry point, including the local GATT server and the advertising calls.

Each public entry point, such as addService, removeService, respond, updateValue, startAdvertising and stopAdvertising in this file and connect and the discover calls elsewhere, takes a plain std::lock_guard on mutex_. Anything these methods emit goes straight to the client's sink while that guard is held. The header says events are delivered "under the radio's lock", so a sink cannot call back into the radio on the same thread. Releasing the mutex around each emit would also be wrong, because emits happen in the middle of loops over clients_ and links_.

I want a scoped helper, Locked, that takes the radio and owns both the lock and the delivery. While it is held, emit only queues the event. When Locked unwinds, it releases the mutex and then hands queued events to their sinks. Client keeps its sink as a shared_ptr to a const EventSink, so a sink can be called with no lock held even if removeClient runs at the same moment. If another thread is already delivering, the events this thread causes go to that thread's queue, so order holds across threads. That probably needs a condition variable, a deque and a record of the delivering thread. Everything that took lock_guard has to switch to Locked, and open() has to take Locked around start(). Otherwise an emit on that path would never be flushed.

Edge cases to check: a sink that calls respond or stopAdvertising from inside delivery. That nested call takes the lock again, and its events are queued behind the current batch rather than delivered out of order. Early returns, such as an unknown client in addService, must still flush anything already queued. Tests should pin down three things. A sink can call back into the radio without deadlocking. Events from two threads reach each sink in the order the radio produced them. After removeClient, no further events reach that client's sink.